Percent-decoding is written twice: once in the sole-query-value parser, once as a private form-body decoder with its own hex helper. The two loops are shaped differently, so a fix to one can miss the other. I want one shared decoder with the same results as today. Query values still turn '+' into a blank and bail out on "%u" escapes. Form "q" values still keep '+' as it is. A broken escape is still kept literally in both.

soleQueryValue checks that the query is exactly "name=value" with no '&'. It then decodes inline. A '%' followed by 'u' returns nullopt. A '%' with two hex digits after it (needing i + 2 < size) becomes one byte. Anything else is pushed as is, with '+' mapped to a blank. formDecode in the other file does the same %XX handling but leaves '+' alone, and it carries its own hex lambda. Apart from the "%u" bail-out, the only real difference is the '+' rule, so I'll expose one percentDecode(s, plusIsBlank) next to parseSimpleGet, declare it in the header, and have formValueQ call it with false. That file then has to see the header. I still need to check that it includes it.

I'll move the "%u" bail-out ahead of decoding as a substring search on the value, which keeps the shared loop free of query-only rules. This matches the old in-loop check. A consumed escape is '%' plus two hex digits, and neither '%' nor 'u' is a hex digit, so "%u" can't sit inside one. A value like "%25u" contains no "%u" and still decodes to "%u" as before. Tests should cover these cases:
- '+' becomes a blank in a query and stays '+' in a form value.
- "%2B" decodes in both.
- A trailing "%4" or "%" is kept literally.
- "%uXXXX" gives nullopt.
- "%25u" decodes rather than being rejected.